Several source files have drifted from the project's formatting style. Continuation lines in the sleeper's wake-notice warnings are indented too far and do not align with the opening parenthesis. Include blocks are out of alphabetical order, and the long brace-initialised `Services` lists have ragged columns. The code should look the way the formatter would lay it out, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `Sleeper::noteWakeNotice`, the German warning strings passed to `seams_.log.write` are continued three columns past the opening parenthesis instead of lining up under `LogLevel::Warning`. In `sleepAndWake`, the `sleepWithWakeUp` call is wrapped after the first few arguments. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of this touches behaviour. The log level, the message text, the arguments and their order all stay the same, so I only move whitespace.

The same drift shows up elsewhere, and I fix it the same way. Some includes are out of alphabetical order: `platform/linux/check/linux_failure_texts.h`, `platform/win32/check/power_policy_check.h`, `schedule/test_wake.h` and `platform/linux/responsive_wait.h`. Each one goes back into sorted position within its group. The `Services` initialisers in the fake platform and in both `runWindow` functions get regular columns. Each keeps the same nineteen members in the same order, which matters because the initialiser is positional. I probably don't need a new test, since the existing build and test suite can confirm that nothing changed. The useful check is that running the formatter over these files afterwards leaves them untouched.